Currency values cannot be formatted through the display-mask helpers. When a field holds a Currency, the generic value formatter has no way to take its exact decimal amount, so money can come out wrong or not at all. Currency amounts need to format exactly, including correct rounding of half-cent values and negative amounts, for example -0.005 showing as "-$0.01".

Today formatValue switches on the QVariant's meta type id and covers built-in types such as QDateTime. Numbers go through formatNumber overloads for qint64 and double, and both end up in formatDecimal, which takes exact decimal text. The header already calls formatDecimal "the path money takes", but Currency is a custom type with no built-in id for that switch to match. I could convert Currency to double and use the double overload. That would lose exactness, though: 2.675 as a double is 2.67499999…, and that path relies on shortest-form recovery instead of the value itself. Currency already has an exact toString, so I'll add formatCurrency(mask, Currency) that passes value.toString() to formatDecimal. In formatValue I'll compare metaType() against QMetaType::fromType<Currency>() before the id switch. The header needs to include Currency.h.

The tests should pin down two things. A Currency "2.675" through "$##,##0.00" must give "$2.68". Currency "-0.005" through formatValue with a positive;negative section mask must give "-$0.01", which shows the sign survives rounding and the negative section is used. I'll rename the test to match its wider scope.